The font atlas test only builds 24-pixel atlases from DejaVu Sans and Liberation Sans. Nothing checks how big the atlas becomes when glyphs no longer fit. Nothing covers a font whose positioning-table kerning differs from its 'kern' table. The text layout test also never checks that malformed UTF-8 is reported while text is measured. The tests should pin the atlas dimensions at a larger size and cover such a font, still comparing every glyph, bitmap and kerning pair with the rasteriser. They should also check that a bad leading byte is logged the expected number of times.

Today the atlas test loops over two font paths and builds each at a fixed 24 pixels. It derives the rasteriser scale from that constant and measures text at 24 as well. It compares the header's glyph count, pixel height, ascent, descent and line gap against stb_truetype. It reads `atlasWidth` and `atlasHeight` only to size the expected bitmap and never asserts their values. So a builder that grew the atlas wrongly, or never grew it, would pass as long as the glyphs it did place matched.

I want each font to carry its own pixel size and expected atlas dimensions. I'll use a small table of path, pixels, width and height, destructured in the loop. The pixel size feeds `build`, the scale (`pixels` over ascent minus descent), the header comparison and `measureText`. Width and height join the header vector, so a mismatch shows up as one readable diff rather than scattered assertions. DejaVu stays at 24 with a 256 by 256 atlas. Liberation Sans moves to 40 with 512 by 512. I expect it to widen the atlas and then heighten it, so both growth steps get exercised by one font that already has the kern-before-space case. I'd rather reuse that font than add a fourth, because the comment about space kerning stays true at 40.

The third entry is FreeSerif Italic at 24 pixels, 256 by 256. It matters because its GPOS pairs differ from its 'kern' pairs. The expected kerning comes from the `StbFont` helper, which queries a `kernOnly` font info, so the test asserts that the atlas follows the 'kern' table and not whatever stb would pick from GPOS. The exact GPOS lookups this font has still need a look on the machine. The path is a fixed system location like the other two, so the test depends on that package being installed, the same as it already does for DejaVu and Liberation.

The edge cases sit inside the loop and are unchanged. The replacement glyph at index 191 must map to U+FFFD. Characters outside the set must measure as the replacement. `~` must still measure differently from U+FFFD. At 40 pixels the one-pixel separation between rectangles and the bottom-first row order must still hold across a bigger atlas. The existing rectangle and bitmap checks cover that once the expected buffer is sized from the header.

In the text layout test, the cases already include a malformed leading byte. The measured widths match, but nothing shows whether the decoder reported the problem. I'll note `globalLog.used` before the loop and afterwards count entries matching `leadingByteMessage` with `logged`. I expect three: the bad byte is met twice in the cases and looked at once more as the next byte. I'll put that explanation in the failure message so a wrong count is easy to read. I take the starting point before the loop so that messages from earlier setup don't count. The checks with a null atlas or a zeroed header field come after, so they don't touch the count.

Whether `logged` and `leadingByteMessage` already exist, and whether the builder actually grows to 512 for Liberation at 40, need checking against the rest of the project before I rely on them. The tests should fail clearly if either is off.